The command envelope sent to the central API pastes text values in raw. A quote in the token or content ends a JSON member early, so the envelope stops being valid JSON. Text values should be properly escaped, and the envelope test should pin this down.

Today the envelope builder puts quotes around a text value and concatenates the raw string between them. The old test even asserted that "a\"b" comes out unescaped. A token or content holding a quote or a control character therefore breaks the JSON. I'll let nlohmann::json serialise each quoted value, with the replace error handler so invalid UTF‑8 does not throw. Numeric members stay as they are. This is better than hand-escaping quotes, which would miss backslashes and control characters.

The test should check both the content and the token. Content a"b must appear as "a\"b", and token t"x must appear as "t\"x". The exact-text case with plain values must still match byte for byte. The token masking also needs to catch the escaped form as it stands in the JSON, otherwise the escaped token slips past the mask.